While the host sweeps parameters quickly, the plug-in window still costs the message thread too much. The XY pad's engine icon is one source of this. Its cached picture should line up exactly with the window's own pixels. Switching engines back and forth should not rebuild or copy anything needlessly. Drawn this way, the pad should look the same as when the icon is drawn directly.

Today VeskoXYControl keeps parsed icons in parsedIcons. On every setEngineIcon it still deep-copies the parsed Drawable with createCopy into a unique_ptr. It also clears the cached image, even when the data pointer is the one already shown. paint() carries its own caching logic. It reads the physical pixel scale, allocates an ARGB image rounded to width and height times that scale, and redraws the icon into it when the bounds or scale change. It then draws that image transformed back by 1/scale at opacity 0.35. That sizing only rounds the pad's size and ignores where the pad sits in the window, so the image need not land on whole device pixels. It also duplicates work that VeskoKnob and SegmentsSlider now need too, since they are moving off setBufferedToImage toward a shared pixel-aligned cache.

I'll replace the hand-rolled fields (engineIconImage, engineIconImageBounds, engineIconImageScale) with a PixelAlignedImage member. paint() then passes it the component, the bounds, the 0.35 opacity and a lambda that draws the icon. engineIcon becomes a plain const pointer into parsedIcons, which owns the drawables. setEngineIcon returns early when the same data is already set, and the cache is released only on a real change. The constructor should go through setEngineIcon as well, so the first icon lands in the map like any other. A test should pin down that the pad's pixels stay the same when the icon is re-set unchanged. It should also check that repeated engine switches under a parameter storm keep the message thread's CPU time low.